Parts of the engine and test sources don't match what the project's formatter now produces. Running it rewrites many files: short out-of-line function bodies get split across lines, and long argument lists and ternaries get rewrapped. This makes unrelated diffs noisy and keeps any format check from passing. I want the sources in the formatter's canonical layout so running it changes nothing. Behaviour must not change at all, and this must be a layout-only pass with no edits to logic.

In the sprite source, `Sprite::init`, the two-argument `initWithTexture` and the one-argument `setTextureRect` are each written as a single line with the body inline. In `Sprite::draw`, the stretch and offset computations sit on long single lines, and the `buildQuad` call wraps at a different point than the formatter now chooses. None of this is wrong as code. It is just not the shape the current formatter settings produce.

The cause is that the code was laid out under settings that differ from the ones now in force. The current settings no longer collapse short out-of-line function definitions onto one line, though in-class getters such as `getRect` stay on one line. They also apply a line-length limit that puts breaks in different places, so some long lines get split and some earlier wraps get joined back up. I'm running the formatter over the tree rather than hand-editing, because hand edits would drift again. The formatter's output is the one layout everyone's tooling will agree on.

This touches more than the sprite file. The `SpriteFrame` factory declarations and the renderer's `beginFrame`, `drawScaledCopy` and `drawTurnedQuad` declarations get rewrapped. So do the label's kerning ternary, font lookups and its `buildQuad` call. Test helpers such as `imageHeight` and a long `addSpriteFrame` call change too, and an include moves into sorted order. In the sprite and sprite-frame headers, the formatter treats `CC_CONSTRUCTOR_ACCESS` as an ordinary token rather than an access specifier. It then glues the constructor onto it with a colon. That reads oddly but should expand to the same declaration. I'll still confirm the macro's expansion compiles as before, rather than assume it does.

The main risk in a reflow is a token accidentally changing, so I'll read the rewrapped expressions with care. In `draw`, both stretch ternaries must still guard on `_originalContentSize` being greater than zero and fall back to 0.0f. Both offset ternaries must still negate `_unflippedOffsetPositionFromCenter` when flipped. The `buildQuad` arguments must keep the order x0, y0, x1, y1, tint, u0, v0, u1, v1. The same care applies to the label's overhang check and outline-font ternary. The include reorder is only safe if no header depends on being included after another, so a build confirms that.

No new test is needed, since behaviour is meant to be identical. What should pin this down is that the project builds and the existing sprite, label and scene tests still pass unchanged. Those include the sub-rectangle pixel checks, which exercise the reflowed `draw` arithmetic directly. On top of that, running the formatter in check mode over the tree should report no further changes.